When the profile archiver finishes extracting a saved profile, the start screen waits for its next size-check poll before it takes the profile. That adds needless delay to startup. The splash should count the load as complete as soon as the archiver reports.

Right now FrmSplash learns that extraction is done only through m_tmrFileSizeCheck. That timer fires on an interval set from m_game.timing().interval(50), and each tick runs tmrFileSizeCheck_Timer to check the extracted file. So after ProfileArchiver emits extracted, up to one whole poll can pass before the profile is taken. The fix is for the splash constructor to connect to the archiver's extracted signal and, if the check timer is still active, call tmrFileSizeCheck_Timer at once. I keep the timer instead of removing it, because it probably also covers cases where the signal never arrives. Gating on isActive() stops a late or repeated report from running the check once the splash has stopped polling. Going through the same handler keeps one code path for accepting or refusing the profile.

The test in TestStartup saves a profile with a changed name and starts the game. It then connects its own slot to extracted after the splash has connected. Qt runs slots in connection order, so that slot sees the state right after the splash handled the report. The test pins that loadComplete() is already true at that moment, that the lists equal what was saved, and that no message boxes appeared. It also has to be declared in the test header.